The About window cannot be translated. Its title, the "by the … team" and copyright lines, the licence paragraph, the "visit" line, the link's spoken description, the OK button, the version line and the "Unable to connect to web site." message are all fixed English. The other windows are being made translatable, so this one should be too, with the product name left as it is. Translated text is often longer than the English. It must still fit: a line must not run past the window, the licence paragraph must stay inside its white box, and the OK caption must fit its button.

At present AboutForm builds every visible string with QStringLiteral. The title, Label3, Label4, RegMessage, Label6, Label2's accessible description, the Command1 caption, Label5 and the notice in Label2_Click are all literal English. Layout is fixed in twips. addLabel either sizes a label to its sizeHint, keeping the top left corner, or gives it the stated box. RegMessage turns on word wrap itself after it is created. Nothing checks that the text fits.

I will route each user-facing string through QCoreApplication::translate with one context, "About", so translators find them together. That matches the "Closing" and "Panel" contexts the neighbouring windows are getting. The two "QuorvelDraw" title labels stay literal because the name is not translated, and object names stay literal too. The version line becomes "Version %1" with the number passed in. That way a translator handles only the word, and a new release does not make the translation stale. The "%1" in the team and copyright lines already comes from maker::name(), so those keep their argument form.

Fitting is done in addLabel, so every label gets it in one place and the constructor does not repeat it per label. Boxed labels (sizedToText false) always get word wrap. Their font is reduced with fittedWrappedFont against the contents rect, so a long paragraph takes smaller type and does not spill out of the white box. RegMessage then no longer needs its own setWordWrap call. Labels sized to their text cannot overflow a box, but they can run off the window. So I check whether the right edge passes a right margin. If it does, I fit the font to the width between a left and a right margin, cap the width at that room and centre the label within it. I take the margins from the licence box's own edges, 150 and 6660 twips, so long lines line up with the paragraph. Centring also suits a line that has outgrown its designed spot. In English the sized labels probably never cross that margin, so their positions stay as designed. I expect fittedWrappedFont to return the font unchanged when the English already fits, but that is worth confirming.

The OK button gets the same treatment. After its geometry is set, its font is fitted to the button width less a few pixels for the bevel. Fitting has to happen after setGeometry, because before that the width is not final.

One edge case is the left margin. I only test the right edge, because the sized labels all start inside the box's left edge and grow rightward. A line long enough to need more than the full room is capped and shrunk rather than clipped, as long as fittedFont keeps shrinking far enough. How far it shrinks, and whether it has a floor, needs a look in the shared font helper. std::min needs <algorithm>, and I should check whether that include is already there. QCoreApplication needs its include. The translation sources need updating so the "About" strings are picked up.

A test should load a translator with deliberately long strings and confirm several things. Each sized label lies between the two margins and is centred there. RegMessage's text, wrapped at its font, fits its contents rect. The OK text's advance fits the button. The version label reads the translated word with "1.2". Untranslated, the English layout should match the design positions, and the notice on a failed open should come through translate.